The grid's search is a stub today. Its settings object keeps panel, colour and text values, but nothing acts on them. Ctrl+F opens no panel, F3 searches nothing, no cell shows a match, and the search never filters rows.

I want a working search:
- a panel docked at the top or bottom of the grid, with the text box, next, previous, first and last buttons, and option boxes for case, whole words, wrap-around, current column only and filtering rows;
- found text highlighted in the cells;
- the panel shown on load when the settings say it is visible;
- the search settings reachable as a grid property.

At present TZDBGridSearch is declared in the grid header as a plain holder of values. It has panel visibility and placement, incremental, permanent, active, the colours, a list width that the sub-objects file clamps, and the text. GetFilterActive always returns false. On the grid side, ShowSearchPanel, CloseSearchPanel and SearchAgain are empty protected virtuals, and SearchRecordRejected returns false. The keys are wired but land on no-ops, and the record filter never excludes anything. That stub is the whole cause: no search logic exists behind the keys, so nothing happens when they are used.

The search is growing a panel widget, search modes and option flags, so I want it in its own unit rather than in the grid header. I move TZDBGridSearch into a ZDBSearch header that the grid includes. It gains an option set alongside the existing fields, and the list-width setter leaves the sub-objects file. The grid keeps owning FSearch. I also expose it through a Q_PROPERTY Search, CONSTANT like FilterGrid and Settings, so designers and scripts can reach it.

On the grid I make the search entry points public: SearchGrid(Mode) and SearchCell(Mode, Text, Options).
- SearchGrid is the user-facing run. It wraps around or asks to restart, and reports when nothing is found unless soSkipMessage is set.
- SearchCell is a single quiet pass. On a match the cell becomes current; otherwise the record and row stay as they were.

ShowSearchPanel becomes public and stays virtual. The panel is created through a virtual GetSearchPanelClass, so a descendant can supply its own panel without overriding the showing logic. CloseSearchPanel, UpdateSearchPanel and the height, focus and visibility queries join it. SearchAgain gets a real body, and SearchRecordRejected moves out of line so it can test the record against the text.

Highlighting has a choice of approach. I could re-measure the display text inside the cell drawing. But WriteText already lays the text out with wrapping, alignment and ellipsis. A second layout could place the highlight differently from the drawn glyphs. So WriteText hands each laid-out line, its origin and the line height to SearchHitLine, which remembers the first line holding the text; line 0 clears the previous record. DefaultDrawColumnCell then calls PaintSearchHit with the data column, which it previously ignored. For that I build the QFontMetrics once in WriteText and reuse it for the ascent and the line height. The line height is clamped to at least 1.

Edge cases:
- A current-column search should not carry its text into another column, so ColExit calls SearchColExit first.
- Loaded shows the panel when PanelVisible is set, but not while designing; otherwise a design-time grid would grow a live widget.
- The panel's destructor must cut its children's signals, so controls being torn down cannot call back into the grid.
- Row filtering now follows soFilterRows rather than incremental mode alone. The existing SearchKeys fixture therefore has to enable soFilterRows explicitly to keep its filtering behaviour. The demo form opts into soWrapAround and a visible panel.

Tests should pin down several behaviours:
- SearchCell leaves the record and column untouched on a miss and moves to the matching cell on a hit, in each mode.
- Wrap-around and case or whole-word options change which cell is found.
- The filter hides only rows lacking the text, and only when soFilterRows is set.
- Leaving the column clears a current-column search's text.
- A grid loaded with PanelVisible shows the panel.